The invoice list's SQL statements choose their columns from hand-written name arrays and two index enums in the store header. These restate, field by field, the order of the invoices' packet (cdsNotaFiscal) and the letters' packet (cdsCCe), which the shared packet vocabulary already defines. Nothing ties the two together. If a packet field is added, dropped or moved, the statements and the row writers can silently read the wrong column. The statements' column order, and the indices readers use, should follow the packet definitions directly, and the SQL they produce should not change.

Today two arrays drive the SELECT lists. kInvoiceColumns has one stored-column name per entry of the invoiceColumn enum, and kLetterColumns does the same for letterColumn. A template, columns(), joins either array and, when letterless is set, turns every name starting with 'L' into NULL. The header's comments say these enums mirror the packets' field order, the invoices' after IDCHECK. That order is maintained by hand in a third place, separate from the packet vocabulary. The row writer, the held answer's key reads and the latest-letter column sets all index through these enums. So the packet order is spelled out twice, with no check that the two copies agree.

I want the packet vocabulary in PacketFields.h to be the single source. For invoices, the packet's fields are not all stored columns. IDCHECK has no source at all. DATASAIDA and DATAEMISSAO come from DTSAIDA and DTEMISSAO. IDSTATUSCCE is derived from the latest letter's IDTRANSMCCE. Several fields belong to the joined letter. So I still need a table of stored sources, but I will index it by the packet's own Column, with nullptr for IDCHECK. The column-building function skips null entries, so column i of the statement is packet field i+1. The header can then express that as invoiceColumn(f) = f − 1 instead of a parallel enum. I keep the letterless rule: any source starting with 'L' becomes NULL for invoicesAlone.

For letters there is no translation to do. The letters' packet fields are probably exactly the CARTACORRECAO columns, so I can build the list from cartaCorrecao::kFields, prefixing each name with "L.", and append L.IDTRANSMCCE. That column's index is then simply cartaCorrecao::kColumnCount, which the header exposes as kLetterTransmissionColumn. I prefer deriving over keeping a second array, because an array would reintroduce the drift I am removing. I should confirm that kFields lists CDFILIAL through IDEMAILCCETRANS in the same order as the current kLetterColumns. Otherwise the SQL would change.

The fragile point is the invoice table. It is sized by notaFiscal::kColumnCount, so a missing trailing initializer would be a null pointer and silently skipped, shifting nothing visible but dropping a column. Likewise, invoiceColumn(f) = f − 1 only holds while IDCHECK is field 0 and every other field has exactly one source. Re-reading the table against the old one, the sources after the leading null are the same 31 names in the same order, so the generated SELECT should be identical.

Callers move with it. The row writer's appendInvoice stops using the enum's names and walks packet field ranges through invoiceColumn, with DATASAIDA, DATAEMISSAO, VRNOTAFISC and DTHRPROTOCOLNFE keeping their typed writers. kJoinedLatest takes its transmission column from nf::IDSTATUSCCE, since that field is the one sourced from IDTRANSMCCE. kLetterLatest uses the cartaCorrecao columns plus kLetterTransmissionColumn. HeldAnswer reads its keys at invoiceColumn(nf::CDFILIAL) and cc::CDFILIAL. Any other user of the old enums still needs a look.

A test should compare the full SELECT text of each statement, including the letterless variant, against the column lists produced now. That pins down that the refactor changes no SQL. It should also assert that the invoice table has exactly kColumnCount − 1 non-null sources and that IDCHECK's is null. It should check that invoiceColumn of a few fields (CDFILIAL, IDSTATUSCCE, DTHRPROTOCOLNFE) lands on the expected stored names. Finally, it should check that the letter statement's last column is IDTRANSMCCE at kLetterTransmissionColumn.